The classic album run can't tell its caller how many pictures it will make, so the progress total is guessed up front from photo count times images per photo. Only the modern run reports its real planned count. Every format should report its planned count the same way, so the caller handles all formats uniformly.

Right now GenerationRun takes only settings, host and tools. makeAlbum branches on PageFormat::modern: it calls ModernRun with a callback that sets counts.total from the planned figure. Otherwise it calls GenerationRun and relies on a total computed beforehand from photoFiles.size() times imagesPerPhoto(). That special case keeps makeAlbum from dispatching through a per-format table. The signatures also differ, so the two runs can't sit behind one function pointer. I'll give GenerationRun the same optional std::function<void(int)> that ModernRun takes, defaulted to empty so existing callers still compile. runSteps calls it with plan.pictureCount() right after planAlbum and before the folders are prepared.

An empty callback must be skipped. makeAlbum can then start counts.total at 1 and let the callback overwrite it, clamped with std::max to at least 1. runSteps throws GenerationError earlier when there are no photos, so the callback never fires in that case and the total stays at 1. A test should check that the callback receives plan.pictureCount() exactly once. It should also check that a run with no callback still works, and that an empty photo folder throws without calling the callback.